The preferences window, the info window and the more-info sheet each carry their own copies of the same small widget helpers. These cover finding the main screen's usable area, making a pixel-sized font and setting a label's text colour. The copies can drift apart and already differ slightly. The helpers should live in one shared place, and every window should behave as it does today.

This file has a private mainScreenArea() in its anonymous namespace. It asks platform::services().screens for its list and takes the first entry's available rect. If there is no screens service or the list is empty, it falls back to QGuiApplication::primaryScreen()->availableGeometry(). Failing that it returns an empty rect. PreferencesWindow::Layout uses the result to centre the fixed 606×240 window, and only moves it when the rect is valid. InfoWindow has an almost identical function, and the font and label-colour helpers are duplicated in the same way.

The InfoWindow and MoreInfo code are moving to a shared WidgetHelpers header under ui/widgets, so I'm pointing this file at WidgetHelpers::mainScreenArea as well. Keeping a local copy would defeat the consolidation. Once the local function is gone, the QGuiApplication and QScreen includes are no longer needed here. platform/Screens.h is still included, and I should check whether anything else in the file still needs it. The shared version has to keep the same fallback order and still return an invalid rect when there is no screen, so the isValid guard keeps working. A test should pin down centring with a fake screens service and with an empty screen list.